Formulas that use structured table references, such as Table1[Amount], [@Price] or a table's name alone, are not evaluated as live references: they come out as errors or get flattened into plain cell ranges. These references should evaluate to the cells they name. The cells they name should also count as precedents of the formula, so editing a table cell recalculates every formula that reads it. Without this, workbooks built around tables compute wrong or stale values.

In this file, `Formula::Scan` walks the AST nodes and notes whether any names are used. `Precedents` resolves each ordinary ref that is not address-only. It then follows name nodes into their defined formulas, up to a depth of 32. The parser is gaining a Table node kind, and `CellSource` is gaining a `TableCells` lookup that maps a structured reference, seen from a given cell, to an area. I need the dependency side to match what the evaluator will read. Otherwise a formula like SUM(Sales[Amount]) evaluates correctly once but never recalculates when a cell in that column changes.

So `Scan` should set a `usesTables_` flag when it meets a Table node. `Precedents` should resolve every entry in `ast_.tables` through `TableCells` at the formula's own (sheet, row, col). The position matters because an empty table name means the table holding that cell, and @ parts depend on the row. A bare table name parses as a Name node. The evaluator falls back to the table's cells only when no defined name matches and `node.aux == kNone`, meaning the name has no sheet qualifier. Precedents has to mirror that rule exactly: try `NameFormula` first, and only if it fails build a `TableRef` holding just the table name. Failed lookups just add nothing. Tests should cover a column reference, a this-row reference, an empty-table-name reference inside a table, and a bare table name, checking both the value and that the result recalculates after the source cell is edited. The `usesTables_` member also needs declaring, probably in the header.